When an archive holds a file and a folder under the same name, unpacking currently goes ahead. Examples are a file "c" next to a member "c/x.txt", or a file "c" next to a folder entry "c/". The file can never stand where the other members need a folder, so the unzip fails partway and leaves a half-made destination. Such archives should be refused up front, before anything is created. The error should name the clashing file and say that nothing was unpacked.

In UnzipArchive the planning loop collects targets and their folder prefixes, and then the folders on the members' ways are held and created. Nothing compares the file targets against the folders the other members imply. A name like "c" can therefore be both a file and the parent of "c/x.txt". That conflict only surfaces at write time, after some members may already be on disk. Plans that differ only in spelling make it worse: "sub/./deeper/" and "sub/deeper" name the same place but do not compare equal as strings.

I am adding a normalising helper, PlainWay, that splits on '/' and drops empty and "." parts. Then a check goes right after planning and before any folder is held. For each planned member I take its way through wayOf, normalise it, and insert every leading prefix plus the whole way into a set of folder ways. Inserting the whole way covers explicit folder entries such as "c/" as well as the folders that other members only imply. Then each non-folder member's target, with prefix stripped and normalised, is looked up in that set. A hit throws EInOutError with ioWriteError and EISDIR, naming the target and saying nothing was unpacked.

Doing the check up front is better than catching the failure at write time, because nothing has to be rolled back. I still need to confirm that wayOf yields the path below the destination in the same form as the target minus prefix. Tests should cover a file "c" against "c/x.txt", against a folder "c/", and against a dotted spelling like "c/./x". They should also check that the destination stays untouched after the error.